Every live update of the process list freezes the window. With "Update Every 2 Seconds" on, each tick takes the snapshot and reads every process's figures on the window's thread, so menus, scrolling and clicks stall while it runs, and more so on a busy machine. The sampling should be able to run off the window's thread, with the rows brought up to date once a sample is ready. Sampling on the window's thread should remain the default. Selection, sort, the End Process Tree question and running scans or endings must behave as they do now.

Today `liveRefresh` runs on each `Timer1` tick. It calls `monitor_->sample()` inline and then rebuilds the rows from `monitor_->processes()`. `sampleOfRow` looks rows up through `monitor_->find`, and `mnuEndTree_Click` calls `liveRefresh` first so that `monitor_->tree` reflects the present moment. So the window and the sampler share one `ProcessMonitor` and one `processes_` list, and the whole sample happens on the window's thread. That shared state is what blocks the window, and it is also what prevents moving the work elsewhere.

First I need the window to own the data it shows. I'll keep the last applied sample in `shown_` and turn `find` and `tree` into free functions, `findProcess` and `processTree`, that take a sample vector. `ProcessMonitor::find` and `::tree` then just delegate. The monitor itself has one more thread problem: it reads the system and Windows directories lazily through `files_` during a sample. On a worker thread that would touch `Files` from the wrong thread. The constructor will read both directories up front, so later samples use only the process list.

Next comes the choice of where sampling runs. I'll put a `SampleRunner` behind `start`, `pending` and `take`, with an inline version used by default and a threaded version. The threaded one must not use `processes_`, because the scanner and endings use that list on the window's thread. For that reason the composition root passes a separate list to `sampleInBackground`. That call may come before or after `Form_Initialize`. `Form_Initialize` picks up `backgroundList_` if it is already set, and if a runner already exists `sampleInBackground` replaces it. I prefer this to always spawning a thread, because tests and the inline path stay deterministic.

Applying a sample is now its own step. `liveRefresh` starts a sample and at once tries to collect it, so the inline runner still updates within the same tick. For the threaded runner, a 50 ms `Timer2` polls and stays enabled only while `pending()` is true. `collectSample` waits while a scan or ending runs (`working()`), as before. It also waits while `questionOpen_` is set, because rows changing under an open question could change what the selected row means. During that wait it keeps `Timer2` armed so the sample lands afterwards. What happens if `start` is called while a sample is still in flight depends on the runner. I still need to check that it coalesces instead of queueing.

End Process Tree can no longer force a fresh sample synchronously. It uses the tree from `shown_`, which is at most one interval old. That is acceptable only if ending each process still confirms that its identifier belongs to the executable listed, and the existing termination path probably does this; I'll verify it. `sampleOfRow` loses its `monitor_` null check, since `shown_` always exists. `Form_Unload` disables `Timer2` and resets `runner_`. Whether resetting joins the worker cleanly needs a look in the runner. The header swaps the `monitor()` accessor for `sampled()`, so tests and the benchmark that used the old accessor have to follow.

Tests should pin several things. The inline path should update rows in the same tick exactly as before. With the threaded runner, rows change only after a sample has been taken. A sample finishing while the question is open or while `working()` is true gets applied once that ends, not dropped. `Timer2` is off whenever nothing is pending. The tree offered for ending comes from the shown sample. Unload stops both timers and the runner.